When a task is deleted, its number can be handed to the next new task, because a new task simply gets one more than the highest number still in the table. The new task then shows the deleted task's history, and after a start it may look back for missed runs from moments that belonged to the old task. A number that has ever been used, whether by a remaining task, a deleted one, or only in the history, should never be given out again. This must hold across restarts and for rows written by other programs. Existing database files must upgrade cleanly, keeping every row.

Today `tblTasksNewRecord` numbers a new row with `SELECT max(TaskID) + 1 FROM Tasks`. If the highest task is deleted, that number is free again, and the next task takes it. History rows still carry that `TaskID`. The new task therefore inherits the old task's log, and the catch-up look-back after a start can reach runs the new task never had. A related problem is that the look-back has no lower bound tied to the current rule. If a run was missed under an earlier rule, or while the task was inactive, it was never this task's to miss.

Computing the number from `Tasks` alone cannot work, because deleted rows leave no trace there. I considered making `TaskID` an AUTOINCREMENT key. That would mean rebuilding the table. It also would not account for numbers that only the History table still mentions, and those are exactly what an old file holds. Instead, I am keeping a high-water mark as a new Config column, `LastTaskID`. A trigger on `Tasks`, `TasksRaiseLastTaskID`, raises it whenever a row is inserted, so a row added by another program with no module running (for example `TaskID` 9) still moves the mark. The new-record query then takes the larger of the table's maximum (coalesced to 0) and the mark, plus one. Alongside this, Tasks gains `RuleSince`, the moment the rule was last saved or the task made active. Old rows keep it null, which means no floor.

This needs a schema step beyond version 3. The upgrade adds both columns and creates the trigger. It must seed the mark from the highest number in Tasks and in History, because a history row can name a number above every remaining task. Every existing row must keep its values, with the new column ending up null. After the upgrade, the file's shape and trigger definition should match the delivered database, so the two cannot drift.

Several assertions in this test file hard-code version 3: the failure messages "from schema version 0 to 3" and "from schema version 1 to 3". Those should be built from `kSchemaVersion` so they stay right as the version moves. The same applies to the command-line test's checks of `user_version`. The version-2 upgrade test now passes through the new step too, so each task row gains one more trailing `null`, after the CatchUp `i:0` and the `PostponedTo` null. The column lists the store validates against also need `LastTaskID` and `RuleSince`. The module code reads and writes `RuleSince`, and `SameRule` must ignore it so that saving the same rule does not count as a change.

The new test builds a version-3 file with the old rows, plus a History entry naming `TaskID` 35, which is probably above every task in those rows. It then opens the file through the module, appends a task, and expects `TaskID` 36 before cancelling. After that it checks several things:
- `user_version` equals `kSchemaVersion`
- `Shape` and the trigger's `Definition` match the delivered copy
- the task rows are unchanged except for a trailing `null`
- `LastTaskID` reads 35
- `integrity_check` reports ok

On the module side, tests should show that a deleted highest number is skipped, both within a session and after a restart. They should also show that `RuleSince` moves only when the rule changes or the task becomes active. Resaving the same rule, keeping a task active, or changing only the catch-up window should leave it unchanged.

A few edge cases remain. An empty file still starts at 1: the Tasks maximum coalesces to 0, and the upgrade presumably seeds the mark to 0 when there is no history, though that seeding needs a check so the Config maximum is never null. Cancelling an append must not raise the mark, which is why the raise happens in the trigger on insert and not when the number is proposed.